When the collection maker builds a collection from the wizard's tagged books, each book's archive of attachments and pictures is ignored. Those files should become the book's appendices and be placed where the book's picture and attachment tags name them, so they are not lost.

Today ReadTaggedBook takes only the code and returns the shaped CorpusBook. The tag parser keeps a tag's name and drops whatever follows " = ". So an attachment or picture tag leaves no trace of the file it names, or of where it stood. The appendix builder needs that place, in terms of part and character position, to anchor each archive file. The reader is the only code that knows where a tag falls in the shaped text. So I'll add an optional out-vector of tagged files to ReadTaggedBook, defaulting to null. Existing callers stay as they are, and no second pass over the text is needed.

Each entry carries the value with its blanks removed, whether it is a picture, the part and the position. An empty value is skipped. A tag in the main text before any page starts page "1", so the position is valid. The test should pin down that blanks are stripped, the picture flag, and that a tag inside a footnote records kFootnotes.